The inputs page and the special-inputs page each build their reaction button, notification button and SMS text field row by hand, with the same creation and binding sequence copied into both. The two copies can drift apart, for example in how the accessible name of the text field is put together. The rows on both pages should come from one shared, consistently wired piece of code, and what users see should not change.

Right now InputsPage::build and SpecialInputsPage::build each call MakeEventButton twice and MakeSmsTextEdit once, then BindEventButton twice and BindLineEdit once, for every row. The only differences are the parent widget, the notification caption ("CLIP/SMS" against "SMS/CLIP"), the text width (281 against 305) and the row name used as a prefix in the edit's name. The name is already formatted slightly differently: one page uses QLatin1Char(' '), the other u' '. I want a single helper in the page-widgets code that creates the three controls, binds them to the model and the event opener, and hands back a small struct holding the reaction button, the notification button and the text edit. Both pages still need the individual widgets, because they place them in grid columns and build their own tab chains. That is why I return a struct and leave layout and tab ordering in the callers, rather than pushing grid placement into the helper.

The helper needs SettingEntry and SettingsModel, so the page-widgets source has to include the settings catalog header, and the declarations go in its header. Callers pass the model directly. I'll check whether SettingsPages::model() has any remaining users and remove it if it has none. A test should confirm that each page still produces buttons with the expected captions, text edits with the right width, typing limit and accessible name, and bindings that write to the same settings as before.